The status line should say what the file box names, such as the number of files and their total size, and update as the box changes. The summary text for a log set should read cleanly there and never come out cut short.

Today CLogSet::Summary formats the whole line into a fixed 64-wchar buffer with one of two swprintf calls. The two calls differ only in precision: whole bytes, and one decimal for KB and above. The file count, the number and the unit all share that one buffer. The dialog will now show this text in IDC_STATUS whenever the file box changes, so I want the line built without one fixed-size buffer for everything. I also want it to drop the duplicated format string.

I'll format only the number into a small buffer, choosing "%.0f" or "%.1f" by whether the unit starts with 'b'. The rest I'll assemble as a std::wstring from std::to_wstring(m_files.size()), " files, ", the number and the unit. The output should stay the same: for example "3 files, 512 bytes" or "12 files, 3.4 GB". A test should pin down both precisions and the thresholds, including exactly 1e3, 1e6 and 1e9 bytes.